The viewer speaks French, but the toolkit's own parts only half do. Its standard dialogs and menus are translated, but its formats are not, so dates and numbers can show in another language. Also, when a link is handed to the desktop and no application can open it, nothing is said. Both should be fixed: everything French, and a warning naming the address that could not be opened.

Today main builds the QApplication first, then loads a QTranslator for "qtbase" with a French locale from the Qt translations path, and installs it only if loading succeeds. That covers translated strings, but not the formats the toolkit picks from its locale. I want one orv::LangueFrancaise object that owns the French setup. I create it before the QApplication, probably so that the default locale is already French when the application starts. Then I call its installer() right after the QApplication exists, because installing a translator needs the application. The object lives on main's stack, so whatever it installs outlasts the event loop, as the local translator did before. This also takes QLibraryInfo, QLocale and QTranslator out of main.

Second, opener failures are silent. I add installerOuvreurVisionneuse() next to installerBoitesEchec(), declared in the Acceder header, so that a warning box names an address no application could open. A test should check that the standard dialogs show French text. It should also check that an unopenable address raises the warning with the address.